When the wall clock is changed during a monitoring run, for example set a day forward and then back, the recorded history goes wrong. Requests taken after a backward step are clamped to the last time, so they pile up or stop moving along the graph. Stepping forward opens a false stretch on the axis. The CSV export then shows times that do not match what the clock read.

Requests should keep their real spacing and order on the graph. The export should still give each request the wall-clock time it was taken at. A very small difference between the two clocks should cost no memory.

Today RunHistory stores one time per request. The header says it is a wall-clock time. append() clamps it to lastMs() so the times stay in order. That clamp is the only guard against a clock set backward, and it squashes every request made until the clock catches up onto one instant. A forward step is not guarded at all and leaves a jump on the axis. The graph, the order and the CSV all come from this one time, so a single clock change damages all three.

The fix I want is two notions of time. The caller passes the request's place on a steady axis: the run's start plus steady elapsed time. It can also pass what the wall clock read at that moment. appendReply and appendFailure take that second value as an optional wallMs, which defaults to timeMs so existing callers keep working. The clamp stays, since a steady axis should never go back anyway.

I don't want a second 64-bit time per request. That would double the eight bytes a request costs. Instead I keep a sparse list of WallStep records, each holding a first index and a wall-minus-time offset. A new record is added only when the difference moves from the current one by more than WallClockToleranceMs, which is 2 ms. The two clocks are read a moment apart, each to the millisecond, so they will waver by a millisecond or so. Without a tolerance, every request would add a record. The comparison is against the current step's stored offset, not the previous request's, so slow drift still shows up once it passes the tolerance. wallTimeAt(index) then finds the governing step with upper_bound on firstIndex and adds its offset to timeAt. Before the first step the offset is zero. restart() has to clear wallSteps_, and memoryBytes() has to count its capacity.

The graph has a related need. On a steady axis, a suspended machine or a stalled program leaves a real empty stretch, and the line should not be drawn straight across it. That needs a notion of the run's usual pace, so I add paceMs(). It takes up to 31 spacings spread evenly across the whole run and returns their median via nth_element. It returns 0 with fewer than two requests, and handles the one-spacing case without dividing by zero. Sampling across the run means one long pause is a single outlier and does not move the median. The painter can then skip joins across gaps longer than one and a half times the pace.

The recorder probably needs to read both a steady and a wall clock, and the CSV writer should switch to wallTimeAt. Those parts still need a look.

Tests should pin down several things:
- Under a day-forward, day-back clock sequence, timeAt stays evenly spaced while wallTimeAt and the CSV follow the wall clock.
- Offsets of 1 ms and exactly at the tolerance yield no step, and one beyond it does.
- A later value back within tolerance of that step keeps the step's offset.
- A negative jump is recorded.
- A week of wavering difference costs only a single step in memory, not one per request.